The probe settings dialog opens but does nothing yet. It needs to let the user choose the port the probe is on, set the logged-in doctor's time axis, pick realtime priority for runs, and calibrate the probe. OK should put these values in use and store them, and the close box should leave without applying them. Until this works, measurements cannot be configured.

Today TForm5 is an empty QDialog that takes only a parent. The header describes port, time axis, calibration and priority, but nothing backs that up. To apply settings, the dialog needs the shared AppState, which holds the port name, the current user's time axis and the priority mode. It also needs the TPort, so it can open the chosen port and read the probe during calibration. The constructor therefore takes both by reference, and both callers change with it: the main window setup and the test fixture, which builds a SimulatedProbe and a TPort. The form's widgets come from a Ui::TForm5 that is held in a unique_ptr, so the destructor has to be declared and defined out of line.

The calibration offsets measured or cleared in the dialog must not take effect until OK is pressed. They also have to survive between openings of the dialog, so I keep them in a public pendingCalibration array of five values rather than writing them straight into state. ShowCurrentSettings reloads the port choice and the time axis from the values in use every time the dialog is shown. This is what lets the close box discard edits. Edit2Exit and ValidateTimeAxis check the time axis, and I probably also need an eventFilter to catch focus leaving that field. Tests should pin down four things: OK applies and stores the values, closing leaves state unchanged, an invalid time axis is rejected, and pending calibration persists across openings.